While a long job runs, such as restoring entries to a card, the progress window has a Cancel button that never responds. Clicks and keys aimed at the main window are not dropped either. They queue up and fire once the job ends, and they can then act on a card nobody meant to touch. The bar also gives no sense of speed or time left. During a job, Cancel should work and stop the job at a safe point. Input meant for the main window should be thrown away. The progress window should show rate and time remaining, and it should not restart between stages of one job.

Right now `WindowPrompter` keeps `maximum_`, `position_` and `shift_` itself. `progressBegin` shows and raises the dialog every time, and `showPosition` only moves the bar. `pump` calls `processEvents` with `ExcludeUserInputEvents`, at most once every `kPumpIntervalMs`. That flag is the root of both complaints. A press on Cancel is user input, so it is never delivered while the job runs. Everything the person typed or clicked on the main window is held back the same way and replayed afterwards, against whatever node the tree has current by then.

The obvious fix is to pump with `AllEvents`, but on its own that makes things worse. Mid-job, a right click on the tree would change the current node and the entry list, and later commands would act on another card. So I want an input guard on the owner window. It discards the person's input to the main window while a job is active, and only then can `pump` safely process all events. The progress dialog is a separate window, so its Cancel still gets through. Outside a job, for example during a listing, I keep `ExcludeUserInputEvents`, so that input waits instead of being lost.

A job needs a clear start and end. I'll use a small RAII `Job` object with a counter, since one job probably runs inside another; a drop that triggers a restore is one likely case. Only the outermost `Job` clears the cancel flag and switches the guard on. When it is destroyed, it pumps `AllEvents` one last time before switching the guard off. The pump is throttled, so input that arrived in the final stretch would otherwise slip through to the window once the guard is down. It also clears the cancel flag, so a late Cancel does not leak into the next job. `setProgressDialog` hooks the dialog's `onCancel` to `requestCancel`, and the constructor now takes the owner and the dialog seam so it can set up the guard.

For the figures, I move position, maximum and the rate and time-left text into a meter. `progressBegin` takes a unit so the text can be given in the right terms, which means every caller of `progressBegin` needs updating and I still have to go through them. The `shift_` scaling for maxima above `INT_MAX` stays, but it now reads the `maximum` parameter. Writing the figures on every step would be wasteful, so `showPosition` updates them only in three cases: the whole percent changes, `kFiguresIntervalMs` has passed since the last update, or the caller forces it, as `progressBegin` does. The bar itself still moves on every call.

A job can have several stages, each calling `progressBegin`. If the dialog is already visible, I leave it alone instead of starting it again. Restarting would reset its state, and the dialog would probably flash. The label, range and value are still reset for each new stage.

Tests should pin down three things. First, during a restore slow enough to need pumping, key presses, mouse presses, context menus and close events never reach the main window, neither during the job nor after it. Second, pressing Cancel once the bar passes a given value stops the job and leaves no progress window and no busy cursor. Third, the entry list follows the tree's current node under the keyboard and after a right click, and a drag hover highlights a target without moving the current node.